This test file for the bootstrap flow doesn't match the project's formatting style. A few lines go past the column limit: the thema array in instanceTree and the dropped-answer setup in the no-server test. The connectionText helper is spread over three lines when it would fit on one. The runUntil call in the overlapping-listings test has its lambda and timeout argument laid out differently from how the formatter arranges them. I want the file to look as the formatter would leave it, with no change in behaviour, so formatting checks pass and later edits produce clean, readable changes.

The file is a set of gtest cases under BCBootstrapTest. They launch the app against a fixture server and check which view controller becomes the window's root. Behaviourally it is fine. The problem is layout. In instanceTree, the core::Array of themas is built in a single expression that runs past the line limit. The server.answer call that makes the arbo request drop before answering is also one overlong line, because the Answer aggregate with its designated initializer is long. The connectionText helper has a one-statement body broken over three lines, though it fits on one. The runUntil call in OverlappingListingsEachApplyTheirResultOnce opens the lambda right after the parenthesis and leaves the 20 timeout hanging after the closing brace.

I will reformat the file to match the formatter's output and leave semantics alone. That means breaking the themas initializer after the opening brace. It means wrapping the server.answer arguments so the Answer argument sits aligned under the first argument. It means collapsing connectionText into a single-line inline function, which the style allows for short bodies. For runUntil, I will put the lambda on its own indented line and the 20 as a separate argument, the usual shape when a lambda is not the last argument. Doing it by hand in some other style would only be undone by the next formatter run. So I want exactly the formatter's result, not a near match.

The main risk is changing meaning by accident. The lambda body has to stay identical: it records firstRoot the first time the root is a BCSideMenuViewController and ends when listingsInFlight reaches zero. The timeout must stay 20. Tokens, initializer order and the Drop::BeforeAnswer value must not change. Comments and test names stay as they are.

No other code needs to change for this file, although other files may get the same treatment. No new test is needed. The existing cases should pass unchanged, which shows the reformat is behaviour-neutral. A formatter check run over the file should then report no differences.